The MAC address lookup accepts garbage. Any text with twelve characters once colons and dashes are stripped is taken as a hardware address, so an ARP entry or interface field with letters beyond A–F, or other stray characters, comes back as a "valid" MAC. The unspecified IPv4 address is also refused only when written exactly as 0.0.0.0. The lookup should return an address only when it really is twelve hex digits. It should refuse the zero address however it is written. The formatting step should be reachable on its own so it can be tested directly.

Today AmbilMacAddress takes the IP text and parses it with QHostAddress. It rejects null or non-IPv4 input and the literal string "0.0.0.0". It then looks for a local interface owning that address, or else a matching line in the kernel's ARP table. Either source goes through the helper normalise, which sits in an anonymous namespace. That helper strips ':' and '-' and checks only that twelve characters remain. It refuses an address whose first eight hex characters are all zero. It then upper-cases and joins pairs with dashes. Nothing checks that the characters are hex digits, so a malformed field of the right length turns into a bogus MAC.

I will replace the length test with an anchored regular expression that allows exactly twelve hex digits in either case. I will keep it static so it compiles once. The all-zero-prefix rule, the upper-casing and the dash-joined output stay as they are. For the zero address, comparing the raw string misses any other spelling QHostAddress accepts. Checking toIPv4Address() == 0 after the protocol check covers whatever the parser understood. I will also move the helper out of the anonymous namespace under a clearer name, formatMac, so tests and possibly other callers can use it. That means it needs a declaration in the NetInfo header, which still needs a look.

Tests should pin down several cases. Colon-separated, dash-separated and bare lowercase input all format to upper-case pairs joined by dashes. Twelve characters containing a non-hex letter are refused. Wrong lengths are refused. An address whose first four bytes are zero is refused. AmbilMacAddress returns false for the zero IPv4 address.